When no calculator program can be found, the calculator command fails with no word to the user, and they cannot tell whether anything happened. The user should be told that no calculator was found, and the selection should still land on the clipboard so they can paste it elsewhere.

Today the StartCalculator command copies the selection to the clipboard and asks the desktop to start a calculator. The existing test checks only the path where a calculator is installed. On a machine without one, the desktop's start call comes back false and, probably, nothing reaches the user. The fix is to check that result and report through the usual message route, not to skip copying. The copy still helps, because the user can paste the figures into whatever calculator they open by hand.

The message should begin with the plain "電卓が見つかりません。" and say the text was copied to the clipboard. The test sets the fake desktop's calculatorInstalled to false and runs the command. It then checks that exactly one message appears with that opening and mentions "クリップボードにコピーしました". It also checks that calculatorStarts has not grown. It resets the flag afterward so later checks see an installed calculator again. The fake desktop probably needs that flag, and its start call needs to return false when the flag is unset.